When the browser page goes away while the backend is still waiting on an outside service, the backend keeps waiting until the outbound client's own time limit runs out. This happens, for example, during the settings connection test against the model endpoint, or during a sign-in against the account service. That wastes the time and connections of both the server and the remote service. A request whose client has disconnected should be abandoned at once: the remote side should see the outbound connection drop, and a cancelled sign-in should store nothing. We also need tests that prove this.

The test helper header currently gives me only a plain-socket client (DoRequest and ReadReply). It has nothing that plays the part of an outside service that accepts a connection and then never replies. To test cancellation on disconnect, I need a loopback peer like that. The settings and auth tests can point the backend at it, open the page connection themselves, write the request by hand, and close the socket once the backend has connected out. The server side will watch the client socket while a handler runs and cancel the request's context when the client goes away. That work lives in the server code. What this header needs is a way to observe the outcome from the far end.

I'll write a small class with its own io_context on a background thread. It has an acceptor bound to 127.0.0.1 on port 0, so there are no port clashes, and it accepts a single socket. After accepting, it keeps reading and throws the data away. Any read error, whether end of stream or a reset, counts as the other side hanging up. I report the two events, accepted and hung up, through a mutex and condition_variable, with waits that take a time limit. That way a test fails in bounded time and never hangs if cancellation is broken. Port() and URL(path) let the tests build base URLs, such as the "/v1" suffix for the model endpoint.

On edge cases: the destructor stops the io_context and joins the thread, so pending handlers never touch a destroyed object. Because I never write to the socket, the backend's wait can only end through its own cancellation or its time limit, and the 10-second waits in the tests should sit well inside that limit. The tests should check three things: the peer saw the connection before the page closed, it then saw the hang-up, and for sign-in, the credential store still loads as empty.